Glyph tool buttons are built by hand in several forms, and each copy sets a slightly different mix of font, text, tooltip, accessible name, focus policy and auto-raise. The registration form's close button should be built the same shared way as the others, so these buttons behave alike.

In TFormRegistrasi::buildWindow, btnClose is built by hand. It is a QToolButton with the icon font at 16 and the 0xF057 glyph as its text. It also sets a no-focus policy, a pointing-hand cursor and the accessible name "Tutup", and it has no tooltip. The reader toolbar, the bookmark window and the main window header each have their own near-identical builder, and the book-info title bar builds its close button by hand. Some of those skip the accessible name, the focus policy or auto-raise. Moving all of them onto one glyphButton in resources/glyph_button.h removes that drift.

Here I pass nullptr as the hint, because this button never had a tooltip, and "Tutup" as the separate accessible name. I keep the 27×27 fixed size at the call site, the same way the other callers keep their own sizes. I still need to check whether the helper sets the no-focus policy and the pointing-hand cursor. If it does not, the button quietly loses them. It may also add auto-raise, which changes the button's look. A test should pin down the object name "btnClose", the glyph text, the accessible name "Tutup" and an empty tooltip.